Classifying customer-block pieces is currently split across several places: an enum of kinds plus per-kind indexes into separate tables, a separate section table, and an inline loop that finds where each section ends. Adding or changing a tag means touching all of them, which is easy to get wrong. The aim is a single description for each tag that carries what the tag is, and one place that classifies a block, including section ends.

Right now SkrivUppgift calls the member Klassificera on every piece of sida.block. Then it loops again to set each section start's slut. For FlikStart it searches for "<!--FLIKSLUT-->" and for FlikStartEj for "<!--FLIKSLUTEJ-->". For a section with args it searches for "<!--SLUTSPRAK(arg)-->". Otherwise it takes "<!--SLUT" plus text.substr(9). The match is the first later piece whose text equals that end marker. TBlockBit stores a BitTyp together with an int index, so each kind reaches into its own table. The section conditions also sit in a separate kSektioner array that SektionsIndex searches through. As a result, one tag's identity is scattered across an enum, an index and a lookup.

I will give TBlockBit a pointer to a TTagg entry in a shared tag table and move classification and end-finding into a free function, KlassificeraBlock, in the block header. SkrivUppgift then only calls that function. Klassificera, SektionVisas and SkrivInline leave TForm1. I am factoring DelaArgument out of MatchaArgumentTagg so that the classifier can split arguments of any length. A test should pin down that every section kind still finds the same end index, that the index stays -1 when no end marker follows, and that the multi-page mall.block cache still receives classified pieces.